The test that checks custom statements only read the database is hard to follow. A three-column table uses a shared text, an empty string for "any failure" and a null pointer for "this database has no such statement", and a reader has to decode those markers to see what each backend is expected to refuse. The secrets test nearby gives no useful message when it fails. I want both tests easy to read, with the same coverage, and with failure output that shows the actual refusal text. Tidy the surrounding small style points while at it.

Today `CustomStatementsOnlyRead` builds an array of structs. Each holds the SQL and two expectation pointers, one for SQLite and one for Postgres. A pointer can be the shared `only` text "only reads the database", an empty string meaning any failure, or nullptr meaning the backend has no such statement. The loop picks the column for `GetParam()`, skips nullptr, runs `OpenRecordset(CustomQuery(...))` through `Failure`, and checks that the reason is non-empty and contains the picked text. It works, but three meanings are packed into one field, and the nullptr cells make the table look like a sparse grid.

What the table really encodes is three groups. Writes that both databases refuse with the read-only reason. Writes that exist only in SQLite (ATTACH, DETACH, PRAGMA, load_extension, VACUUM INTO, REINDEX) or only in Postgres (a data-modifying WITH, FOR UPDATE, SET TRANSACTION, DEALLOCATE, COPY). And the two multi-statement texts, which only have to fail for any reason. I mean to say that directly. I build a vector of the shared writes, append the backend's own writes under an if/else on `GetParam()`, and require "only reads the database" in every reason. The two multi-statement texts get their own loop that only asserts a non-empty failure, with a comment saying any reason is accepted. I considered keeping the table with a better-named field, but lists grouped by backend read straight off and need no sentinel values. I seed the vector with the comment-prefixed ROLLBACK and insert the rest as an initializer list.

Coverage has to stay exactly the same. I'll check that every statement from the old table lands in the right group and that none is dropped. The old loop's separate `EXPECT_NE(why, "")` becomes redundant for the read-only group, because `find` on an empty reason cannot succeed. So the single check still fails on a silent success, and it prints the SQL and the reason. The multi-statement cases stay weaker on purpose. They only need to be refused, since the reason may come from parsing rather than from the read-only guard. The closing positive query, which reads both rows including the uncommitted "Open" visit, stays as it is.

In `SecretsStayOffTheCommandLineAndOutOfTheSettings`, the last check wraps the whole `Failure` call inside `EXPECT_EQ(... .find("hunter2"), npos)`. If it fails, gtest prints only two numbers. I'll store the reason in a named string first and stream it after the assertion, the way the loop above it already does with `*refusal`. That way a leak shows the actual text that carried the password.

Two smaller points. In `TheLaterVisitIsTheLaterDate`, the "earlier, later" note sits inside the initializer after the brace, which pushes the first pair onto an awkward indent. I'll make it a comment line of its own above the declaration. The file also names `Backend` and `TempFolder` with separate using-declarations from `corvanth::test`. A using-directive for the namespace is shorter, and it matches another test file, which is moving to a directive too. I'll need to check that no name in `corvanth::test` collides with one in `corvanth` or in the anonymous namespace here. If one did, an unqualified use would become ambiguous.

Nothing outside the tests changes. The test run itself is the check: both backends must still pass every case. The refusal checks must still fail if a write slips through or is refused with an unrelated reason.